Long point names in transform reports are written as stars when they don't fit their 8-character column, so the user loses the name entirely. The report should keep the first 8 characters of the name instead, and the job's notice should say so: how many names were cut, and which one was first. The golden report test currently asserts that every job finishes with an empty notice. That no longer holds for the fixtures with long names such as GPSMOCTHUA, MOCTHUA10 and DIEMMOI_10. The test should pin down the exact notice each golden case produces.

Today the golden test runs each transform case through one of two helpers. Zone covers the three zone transforms and Job covers the Helmert, affine and spatial jobs. Each helper checks that the result is Ok and then asserts that r.Notice is empty, on the grounds that every value fits. Once long point names are cut and reported, that assertion fails for every fixture that holds a name longer than 8 characters. It also hides something worth checking: the exact wording of the notice the user sees once the report is saved.

The assertion can't simply be relaxed. The notice belongs to each case, so the expectation should sit beside the golden file name, as a third field of GoldenCase. The run lambda returns only the report string, and I want to leave its signature alone. So the helpers will record the notice in a file-level std::optional<std::string>, lastNotice. The loop resets it before each run, asserts it has a value, and compares Tcvn3ToUtf8 of it against the case's expected UTF-8 text. Because of the reset and the has_value assertion, a lambda that skips the helpers fails loudly instead of quietly reusing the previous case's notice. I considered changing the lambda to return a pair of report and notice, but that makes every case entry noisier and still needs the same comparison.

The expected wording matches what the FieldRecorder test pins down: "N tên điểm dài hơn 8 ký tự được ghi 8 ký tự đầu (cột quá hẹp); đầu tiên: NAME, ghi CUT." Every fixture here has exactly one long name, so a small NameNotice(name, written) helper builds the count-1 sentence. That keeps the repeated Vietnamese text in one place. In these fixtures every value fits at "0.000", so no decimal-loss sentence comes before the name sentence. If a fixture ever lost decimals, the notice would begin with that sentence and this test would flag it, which is the behaviour I want.

Per case: zone_xy_xy cuts GPSMOCTHUA to GPSMOCTH. The five plane jobs (Helmert, Helmert with fixed scale, and affine 1 to 3) share the plane fixture and all cut MOCTHUA10 to MOCTHUA1. The spatial job cuts DIEMMOI_10 to DIEMMOI_. zone_xy_bl and zone_bl_xy get an empty string, so they still assert that nothing needs saying. Keeping those explicit empty strings preserves the old check for those cases.

The golden report files probably need regenerating through QUORVIL_UPDATE_GOLDEN, since the names now show as truncated text rather than stars. That is a reviewed update of the fixture copies, not a code change here. The spatial transform test in another file also needs its fitting-notice and wide-notice expectations adjusted to include the DIEMMOI_10 sentence, and the recorder's own unit test covers the cutting rule itself.

The test should pin down three things per case: the exact notice text, that the notice was actually recorded, and that the host got no messages. The last check already exists and stays. Comparing after Tcvn3ToUtf8 keeps the expected strings readable as UTF-8 source. I also add the optional include.